When `ostrel-clean pp` gets a `--drive ROOT` that is not a folder (a typo, or a path that no longer exists), nothing tells the user. The run looks like a clean search that found nothing there. I want each such root named on standard error, the remaining roots still searched and listed, and the exit status set to 1 so scripts notice. Drives from the automatic drive list that have vanished, such as a pulled stick, should still be skipped quietly, as the window does. The `--drive` help text should describe this.

At present the command passes the `--drive` values straight to `UseDriveRoots`, starts the search and prints the rows. It never asks which roots were actually usable. The tool now resolves its roots once, inside `Start`, into `Roots()`. That result carries the folders searched and a `missing` list of roots left out. So the information exists, and the command only has to read it and report it. The `fc` command gets the same treatment, so both commands behave the same and can share `NoFolderMessage` for the wording.

`Roots()` describes the last `Start`, so I read it inside the branch where `Start` returned true, before running the session. I report missing roots only when the user supplied roots. With no `--drive`, the roots are the machine's drives, and a gone removable drive is not the user's fault. Each missing root gets its own stderr line with the `ostrel-clean pp:` prefix. A flag remembers that any were missing, and the final status combines it with `errors.failed`. The search itself is not stopped, so the other roots are still listed and `--delete` still works on them. `Rows()` now yields `EmptyFolderRow` values instead of strings, so the listing prints `row.path`.

Tests should cover these cases:
- One real and one nonexistent `--drive`: the missing path appears on stderr, the real root's empty folders are listed with the count, and the status is 1.
- Only valid roots: the status stays 0.
- No `--drive`, with a drive in the list that is gone: the run does not fail and prints no such message.